The test support code turns a textual address plus port into a socket address in three separate places, and they don't agree. The unanswered listener's helper rejects non-addresses. The greeting probe guesses the family by looking for a colon and ignores parse failures. The IPv6 loopback check builds its own address. Tests should resolve addresses one way, with bad input failing loudly.

Today UnansweredListener has a private Fill in an anonymous namespace. It tries inet_pton for IPv6, falls back to IPv4, and throws std::runtime_error for anything else. GreetingArrives does its own version: it picks the family from whether the text contains a colon, fills both a sockaddr_in6 and a sockaddr_in, and discards the inet_pton results. A malformed address therefore silently connects to a zeroed address. Ipv6LoopbackWorks hand-builds a sockaddr_in6 with in6addr_loopback. Fill already has the right behaviour, so I'll move it into the server_process support code under a public name, SocketAddressOf, and declare it in the header. That header needs sys/socket.h for sockaddr_storage and socklen_t. Rather than write a fourth variant, I'll route all three callers through it.

In the listener, only the call changes. The cstring include looks unused here, so I can drop it. GreetingArrives now takes the socket family from the filled storage's ss_family, and a bad address throws instead of failing quietly. Ipv6LoopbackWorks resolves "::1" with port 0. Because it calls SocketAddressOf before creating the socket, no fd is open if that call throws. Tests should pin down that "127.0.0.1" and "::1" give AF_INET and AF_INET6 with the right lengths and port, and that a hostname-like string throws.